The usage-page test for the legacy commands checks twenty-three cells one at a time, each with its own assertion. When the page regresses, the run prints a scatter of separate mismatches, or it stops early when a tag is missing. It is hard to see at a glance what the page holds against what it should hold, and the test body is long and repetitive. The wanted outcome is the same set of cells, with the same expected values, checked so that a failure shows the whole picture in one readable line. The test should be shorter and just as strict.

The test runs the usage report with --out and --xlsx and reads the page's tags through reports::test::readTags. It then pulls values out of the cells map one `cells.at(...)` call at a time: A3, A8, A5, A7 and A100 for the page kind and identity, X1–X11 for the all-programs totals of pumps 1 and 2, B14–B17 for pump 1's calibration, and E4–E10 plus B81 for program 2. A missing key throws out of `at` and ends the test with an exception rather than a readable message. A wrong value shows only that one cell, so several broken cells mean several separate failures with no overall view.

Other tests in the project are moving to a `cellList` helper that takes the parsed tags and a list of cell names and renders them as one "NAME=value" string, separated by spaces. The dishwash settings test is one example. I'll use the same helper here. A single EXPECT_EQ on the joined string prints expected and actual side by side, so every drifted cell shows in one failure. I keep the order the current assertions use, so the expected string reads like the old list. The values must stay exactly as they are now: A3=0, A8=2, "Hotel Sud", "1.10", "Checked on site.", 77, 100000, the pump 2 time parts 2/30/15, 5 and 0, the calibration 250/14/3/24, program 2's 4/1/2/3/6, and "Sheets".

Some values contain spaces, such as "Hotel Sud" and "Checked on site.". They make the joined string harder to split by eye, but they compare correctly, and the cell names around them keep it readable. How cellList treats a cell that is missing from the page still needs a look in the helper. If it writes something visible instead of throwing, that is better than the current behaviour. The per-assertion comments like "a usage page" and "drawn from a unit" become one summary comment explaining which rows and columns mean what.

The check for " 01234" is not a cell. It searches the raw HTML for the unit's total cycles, so it stays a separate EXPECT_NE, along with the check that the xlsx book exists and the exit-code assertion. The test must still pin down every one of the twenty-three cells with the same value. Dropping a name from the list by mistake would weaken it without any warning, so I'll check the count against the old assertions.